YOLOv5 post-processing spends too long decoding the raw rows before NMS, especially on outputs with many anchors and many classes. Each row's objectness test branches. The rows that pass are rare and scattered, so the branch predictor keeps missing on them. Each passing row then scans its class scores one at a time. I want this decoding to be noticeably faster on ordinary x86-64 builds. The detections must stay exactly the same as today, bit for bit: the same boxes, class indices, scores and order, including ties, zeros and NaNs, and the same panic when a passing row has no class column.

Today `decode_rows` walks every row in `[begin, end)`. It reads `row[kObjectness]` and skips the row when `conf_threshold > obj`. For a row that passes, it scans all `num_classes` scores, multiplying each by `obj`. It keeps a running `best` that starts at 0 and moves only on a strictly greater product, recording that index as `cls`. Then it applies the threshold to `best`, panics if there are no classes, and pushes the box. Two costs stand out. The objectness test is a data-dependent branch that is nearly always taken, so each rare passing row costs a misprediction and breaks the streaming of loads. The class scan is one long serial chain of compare-and-select through `best`, and it does not vectorize as written.

For the first cost, I can process rows in batches of 512 (`kBatchRows`). A branch-free pass writes each row index into a stack array and advances a counter by the negated comparison. A second loop then decodes only the listed rows. Keeping `!(conf_threshold > x)` rather than `x >= conf_threshold` matters: a NaN objectness still counts as passing, exactly as it does now. The unconditional store never goes past slot 511, because the counter never exceeds the batch length.

For the class scan, the key point is that the final `best` does not depend on the order of comparisons. It is either the largest product that is strictly positive, or 0. So I can keep 16 lanes of running maxima in a 64-byte GCC vector type, fold them at the end, and finish any tail scalarly. The lane update uses `v > lanes ? v : lanes`, so NaN products never displace a value, as before. The expression is a multiply followed by a compare, with no addition, so nothing can be contracted into an FMA. The `avx512f`/`avx2`/default `target_clones` therefore all produce the same bits. I limit the clones to x86-64 ELF, where the attribute is supported. Hand-written intrinsics would tie the code to a single ISA, which is why I prefer the portable vector type here.

That leaves `cls`. A serial scan stops moving at the first product equal to the maximum. So when `best > 0`, I search forward for the first `j` with `scores[j] * obj == best`. That search must terminate, because `best` is one of those products, recomputed with the same rounding. When `best` is 0, `cls` stays 0, matching the old behaviour. With `num_classes == 0`, `best_product` returns 0, so the threshold test and then the panic happen in the same order as before.

Beyond this function, `detect` should go through `nms::for_each_image` instead of calling `parallel::parallel_map_collect` directly. The sibling YOLOv8 decoder moves to the same helper and gets the same branch-free passing list, so the two stay parallel. I still need to confirm that `for_each_image` keeps per-image order and the same parallel semantics. It also needs the `<algorithm>` and `<cstring>` includes for `std::min` and `memcpy`.

Tests should compare against a straightforward scalar reference across several cases. Class counts should cover below 16, exactly 16, 17 and larger, to exercise the lanes and the tail. Include tied maxima at different positions, with the first tie landing in a later lane. Cover all-zero and negative scores, NaN in both objectness and scores, and infinite objectness. Use row ranges longer than 512 that start unaligned, so batch edges are crossed. Finally, check that zero classes with a non-positive threshold still panics, and that output order is unchanged.